The rank test and the lower-ranks setting are still plain numbers. The rank test is bounded by two constants and lower ranks by 0..1. They have no named words in the shared option table. Every other choice option lists its words in one place, and the command line, help text, user guide, Python and the dialog all take them from there. These two should join that table so they stay consistent everywhere, and the test suite should check them like the rest.

The option-name test runs each choice through expectParsed, which parses every word in the table and checks the value that comes back. It also checks that a number one past the table's last entry is refused by choiceFromInt and leaves the target unchanged. The help check compares each table with the default taken from the parameters or options. RankTest and LowerRanks are becoming enums with their own choiceNames tables, so I add both to both tests. Lower ranks is stored as the bool lowerRanksIncluded, so I convert it through the lowerRanks helper before comparing or calling toInt. Rank test reads straight from o.rankTest. In the help check, lower ranks is passed true, like the other parameter choices, and rank test is passed false, like derivativesOnDisk.

One subtlety is the out-of-range probe. It uses table.names.back().value + 1, which assumes the table lists its values in ascending order. The header now allows a table to list its words in help order, and lastChoice now scans for the real maximum. If a table's last entry is not its largest value, back() + 1 could be a valid number and the EXPECT_FALSE would fail for the wrong reason. I switch the probe to lastChoice<E>() + 1 so it tests the true upper bound regardless of order.